The create/add command source does not match the project's formatting style. Several lines run past the width the other sources keep to: usage strings, the options help text, option tables, long calls and conditions. Short if/else pairs and stacked case labels sit on one line, and the option tables are aligned unevenly. The same drift is in the delete/rename, extract/test and date-parsing sources. The wanted outcome is that running the formatter over these files changes nothing, so reviews show only real changes. Everything the tool prints, and everything it does, must stay exactly the same.

This file handles the create and add commands. It has drifted from the style the formatter would produce. Some usage lines in kCreateUsage and kAddUsage, and some kOptionsHelp lines, are single string literals wider than the limit. parseVolumeSize puts two case labels and the statement on one line. The compression and encryption branches in parse are one-line if/else pairs. Several fprintf calls, the lowOnSpace condition in createStream and the create-or-open ternary in run all overflow the width. The brace columns in kAddOptions do not line up, and kCreateOptions is padded wider than the formatter pads it. The sibling sources show the same pattern, so I am treating this as one reformatting pass over them all, not a fix to this file alone.

The rule is that behaviour must not move, and the help text is where it could. Long literals get split into adjacent literals, which the compiler joins back into one string. The risk is losing or doubling a space at the break. So I break each literal right after a space and keep that space at the end of the first piece. For example, "[--exclude-ds-store] " is followed by "[--verbose]\n", "replaced when " by "newer)\n", "the archive's name " by "tells\n", and "enciphered " by "too);\n". Joined, each is byte-for-byte the old text. The visible help layout keeps its own hard newlines and indentation. Only the source is wrapped, not the output.

For the other constructs I follow what the formatter does and leave the code alone. Stacked case labels each get their own line, with the short statement kept on the last label. The if/else pairs become four lines with no braces added. The ternaries break before the operator. The option tables are re-aligned by the formatter, not by hand. The asksHelp expression calls std::find for the "--" boundary twice. I am tempted to hoist that into a local, but that would be a code change inside a formatting pass. So I only let the formatter re-wrap it: the lambda moves onto one line and the comparison continues on the next.

Doing this by hand risks drifting from the formatter again, which is the problem I am fixing. I would rather run the formatter over the host sources. That is probably the configured style that the other files are being brought to in the same pass. Then I review the output for places where a wrapped literal could change meaning. The fprintf in createStream is one case: its format string has two %.*s pairs, and their argument order must survive the re-wrap. It does, because only the line breaks move.

Beyond this file, the delete/rename/comment/repair usage strings, the extract and test parsing, the unpack signature, and the date parsing in the lsar-based code get the same treatment. The extract file's header comment wraps in a way that leaves "[--special-files]" on a line of its own. That is only a comment, so it affects readers of the source, not users.

To check it, the usage and help output of create and add should be compared before and after and should match exactly, including the --help path through parse. The same goes for the extract, test, delete, rename, comment and repair usage text. The sources should compile without new warnings. Running the formatter in check mode over these files should report nothing, which is the real signal that the drift is gone.